Several network tests wait for a condition by repeating the same hand-written loop: set a deadline, poll, sleep, give up. The copies differ slightly in timeout units and sleep interval. Each test should state only what it waits for and how long, using one shared wait.

In the trickle-forever test, the client thread counts received chunks. The main thread computes a 10-second deadline, then sleeps 5 ms at a time while `received < 7` and the deadline has not passed. Afterwards `EXPECT_GE(received, 7u)` makes the real assertion. Other suites repeat this pattern with different sleeps (5 or 10 ms) and units, and one file has its own local `WaitUntil`. The plan is to move that helper into the shared test-support headers. Here I include the shared header and replace the loop with a wait on `received >= 7` with a limit of 10000 ms.

I ignore the helper's return value because the `EXPECT_GE` that follows already reports the actual count if the wait times out. I still need to check that the shared helper's poll interval and deadline comparison match what this loop did, so the timing does not change. The predicate reads `received` just as the loop did. No new test is needed; this one should still pass unchanged.